The debug-log tests carry overlap. One case sets up a whole test environment only to write two trace lines and check their timestamp and logger name. The concurrent-rotation case already builds that same trace file, with far more lines in it. I want the separate trace-file case gone and its checks folded into the rotation case: every line starts with a millisecond timestamp, the logger name comes through, a START line carries its id, and a value that looks like a placeholder is written literally. Nothing that matters should lose coverage.

Right now traceFileLinesAndPlaceholders does three things. It checks SpdLogSink::FillTemplate with values that contain braces. It creates its own TestEnvironment. Then it calls Debug::LogStart and Debug::LogMessage, reopens TS6Satchel.log and checks two lines: the first matches the timestamp regex and ends with the Legacy.Timing.TS6Satchel START text and its id, and the second ends with the Legacy.TS6Satchel LOG text. programsWritingAtOnceRotateTheTraceOnce builds a heavier environment. It forks several programs that write at once, waits for each, and checks that the trace rotated once and that every entry appears exactly once. Both cases exercise the same line format, so the small one is mostly repeated setup.

The rotation case also has a gap. To compare entries it cuts each line with section(u' ', 3), which removes the date, the time and, judging by the line format the other case asserts, the logger name too. So the name is never checked there, and neither is the timestamp shape; both are simply thrown away. If I keep the logger and check the stamp on every line, the one case covers what the small case covered, across many lines instead of two.

My plan is this. After the waitpid loop, the parent calls Debug::LogStart(u"frmSatchel"_s, u"LoadGrid"_s) itself. Every child has finished by then, so that line must be the last entry. The expected count becomes kPrograms * kEntries + 1, both before and after removeDuplicates. I assert that entries.last() ends with the START text and the returned id. In the loop, each entry has to match the stamp regex before I strip it, and the strip uses section(u' ', 2) so the logger name stays. I then check for one concrete child line, "Legacy.TS6Satchel LOG: p, 3, 767", which pins the logger name and message layout for lines the children wrote. The FillTemplate check for placeholder-looking values moves to the end of this case with a short comment; it is a pure function and needs no environment at all.

I considered keeping the old case and only trimming its setup, but its file checks would still duplicate what the rotation case reads anyway. One check does get dropped: the LogMessage line with a backslashed path. The placeholder check in FillTemplate covers the literal-value concern, and the children's LOG lines cover the message format, so I am fine letting it go.

There are edge cases to watch. The parent's START line has to land after the older files in the same byte stream the test concatenates. Since it is written after rotation, it should go to the current file and appear at the tail of all; I need to make sure the concatenation order still puts it last. Also, keeping the logger in the stripped text must not make the duplicate count wrong. The message text already differed per entry, so adding the logger keeps entries distinct.

Outside the function, the slot declaration for traceFileLinesAndPlaceholders comes out of the private Q_SLOTS list, and a comment above the rotation case will say it now covers the line stamp and logger as well. The test should pin down four things: one rotation, every entry present once plus the parent's own, a timestamp on every line, and the logger name kept. It should also check that braces in values stay literal.